Opening the planner for a user with years of day entries is slow. Filling the date tree and the list for one day both format every date through the planner date helpers. Each call builds a fresh system locale and works out the short date format again, including the fix that forces four-digit years. The tree and list should fill quickly however long the day file is. The text the user sees must stay the same, with the same short dates, year texts and month names as today.

Today each helper in the plannerdates namespace stands alone. shortDate and parseShortDate call an anonymous shortFormat(), which builds a QLocale, reads its short date format, widens "yy" to "yyyy" when no "yyyy" is present, and falls back to "dd/MM/yyyy" if that still fails. yearText and monthName each build their own QLocale too. When the tree is built, every distinct day costs several locale constructions and a format rebuild, and the list compares each day's formatted text with the wanted text.

I want an object that does this work once. A Formatter holds the locale and the fixed short format, built in its constructor with the same two-step year fix. parseShortDate, yearText and monthName become const members that use the stored locale_ and shortFormat_. The free shortDate and parseShortDate stay as thin wrappers that build a Formatter, so existing callers keep working. The dayfills tree and list code should make one Formatter per fill. The free yearText and monthName go away, so any other callers, and the header, still need a look. The member shortDate that the free shortDate calls must be declared there as well. A cache behind the free functions would also work, but it would go stale if the default locale changed. An object the caller owns keeps that lifetime explicit.

The edge cases are the same as before: a locale whose short format has only a two-digit year, one with no year part at all, and text that does not parse, which must still throw AppError with the same message. Tests should check that Formatter output equals the free functions for a range of dates and that parsing the formatted text returns the same date.